Clicking "Restart PC Right Now" on either restart prompt can freeze the whole program. On Linux the login manager may ask the user for a password before it restarts, and while it waits the interface stops responding. Worse, if the user cancels or is refused, that counts as a fault and the program ends. What is wanted: the windows stay responsive while the system asks, repeated clicks do nothing more, a cancel or refusal is reported to the user and leaves the prompt open, real faults still end the program as before, and consent closes the windows as today.

Today RestartNow calls context.shutdown->ShutdownSystem(kEwxReboot) inside RunOrEnd and then unloads the windows in RestartNowCloseOrder. The call blocks until the system answers. When logind asks for a password, that can take as long as the user takes, and the Qt event loop is stuck the whole time. Any failure is thrown as an AppError, and RunOrEnd shows it and ends the program, so a user who just clicks Cancel in the password dialog loses the whole program.

The shutdown service now offers ShutdownSystemAsync, which does the flag check and privilege step synchronously (still throwing as before) and delivers a ShutdownAnswer later through the event loop. It returns false while an earlier request is pending, and RequestPending reports that. So I keep RunOrEnd around the call for the synchronous errors. The answer callback does the rest: on accepted it unloads in order; on refusedByUser it only shows the description through context.messages; otherwise it rethrows *answer.error inside RunOrEnd so other faults still end the program the same way. I could have kept the blocking call and run it on a worker thread, but the service already hands the answer back through the event loop, so a callback is simpler and keeps everything on the GUI thread.

While waiting, I disable the clicked button. That way Return and repeated clicks do nothing visible, and ShutdownSystemAsync's refusal of a second request covers any that slip through. For this RestartNow needs the button, so both connect lambdas capture `now` and pass it. The prompt can be unloaded (for example through its own "Restart PC Later", which stays enabled) before the answer arrives, so I hold the button in a QPointer and check it before re-enabling. I disable only if the call was accepted and a request is still pending. If the answer already came synchronously, the callback has run, and disabling afterwards would leave the button dead. I also copy context by value into the callback so it outlives the prompt.

Tests should use a fake logind that holds the reboot call and show four things: a timer still fires while it waits, further clicks add no calls, a refusal shows a message and the prompt stays open without ending the program, and a fault ends the program while consent closes the windows in order.